Populating a play list from a text file is slow on large files. Each matched line stamps the new track with the current local time, and getting the local time costs more than it should when it is done for every line of a file with thousands of lines. The import should run faster while every added track still records the user's wall-clock local time, not UTC.

In mnuFilePopulate_Click, every line that matches a catalogue song calls PlayListStore::addTrack with QDateTime::currentDateTime(). Reading the local time checks the zone file each time, so a long file pays that cost once per added track. I plan to read the zone's offset from UTC once, at the start of the command, in a small AddClock helper. For each add it takes currentDateTimeUtc() and converts it with toOffsetFromUtc(offset). Only the offset is fixed. The clock itself still moves, so each stamp is the real time of its add. I would rather convert UTC to an offset than stamp plain UTC, because stored dates keep the wall-clock time.

One edge case: if a daylight-saving change happens during the import, the later stamps use the old offset. That is acceptable for one command. The test needs to prove that the stamp is local time and not UTC. It should set TZ to a zone that is half an hour off any whole hour, call tzset(), run populate on one line, and check that LastUpdated falls between the local times taken just before and just after.